The HTTP API on the refservice servers caps request bodies: a plain POST to /v1/join with a 70 KiB body is turned away with 413. A client that sends the same amount of data with Transfer-Encoding: chunked should hit the same wall, however it splits the data into chunks, and the test suite should pin that down. Today nothing checks this path, so the limit could be side-stepped by simply chunking the body. That leaves an unbounded request body on an endpoint that is meant to be bounded.

HttpMissesAndOversizedBodies already checks unknown paths, the Allow header on a wrong method, and a 413 for a 70 KiB body sent through httpCall. That helper probably always frames the body with Content-Length, so the existing check only exercises the path where the size is declared up front. A chunked body never declares its total length. The server has to sum the chunks as it reads them. A check that looks only at a declared length, or at each chunk on its own, would let such a body through.

To send that request I need full control over the bytes on the wire, and httpCall probably gives me none over the framing. So I'm adding a small rawStatus helper to the test file. It takes the port from the last colon of the base URL, connects a TCP socket to loopback, and sends the request exactly as written. It then reads the first bytes of the reply and parses the status code that starts at offset 9 of the status line. It returns 0 if nothing sensible comes back. The socket needs receive and send timeouts of five seconds so that a server that hangs fails the test instead of stalling it. The send uses MSG_NOSIGNAL and ignores its result, because the server may answer 413 and close before it has taken the whole body. A broken pipe there must not kill the test process.

The request posts to /v1/join with Transfer-Encoding: chunked and 20 chunks of 0x1000 bytes each, ending with the zero chunk. Each chunk is tiny, but together they exceed the 70 KiB that already earns a 413. The test therefore asserts the limit on the running total, which is what the comment "whatever its chunks" means.

The test pins down that this raw chunked request gets 413. It sits between the oversized Content-Length check and the HEAD check, so both of those keep running unchanged. The server-side handling of chunked bodies is where the real work lies. That reader still needs a look to confirm it counts the accumulated size against the same cap.